The Doors dialog writes each chosen door type straight into the map grid while it is still open. Its caller therefore has to take an undo snapshot before opening it and compare afterwards, and the map document is changed from outside the edit session. I want the dialog to stop touching the document. On close, the cell should get the chosen doors through the edit session. What the user sees must not change: Done and Cancel both keep the choices, an undo step appears only when a door actually changed, and a dialog that changed nothing keeps the redo history.

Right now `TDoorForm::FormShow` takes a mutable `MapGrid&` and keeps a `grid_` pointer, null for a cell off the grid. `DoorTypeChange` assigns through `grid_->door(column_, row_, slot)`, and `shownType` reads back from the same pointer. The preview in `TileBoxPaint` calls `renderer_->drawDoorGlyphs(column_, row_, …)`, which reads the live document grid, so it follows edits only because the dialog writes them in place. On close, `EditSession::doorsDialogClosed` compares the grid with a snapshot the caller took earlier and records that snapshot. The undo bookkeeping is spread across the dialog, its caller and the session, all because the dialog mutates shared state.

My plan is for the dialog to hold its own copy of the cell's five slots plus an on-grid flag, taken in `FormShow`, which now needs only a const grid. `shownType`, `DoorListClick` and `DoorTypeChange` then work on that copy, and a `doors()` accessor exposes it. The session gets `setDoors(cell, doors)`: it returns nothing if the cell is off the grid or the doors are unchanged, and otherwise records undo, assigns, and marks the document modified. The header says Done and Cancel alike hand the copy back, which matches today's behaviour, since writes were never reverted on Cancel. I'm keeping that rather than quietly turning Cancel into a revert.

The preview can no longer read the grid, so the renderer needs a second `drawDoorGlyphs` that takes the slots directly. The `showDoors` check moves into that overload, and the cell version delegates to it after its `insideGrid` test, so View > Doors still governs both. For an off-grid cell the copy is all zeros and the type box stays disabled. The close handler, probably in the main window, still needs a look so it calls `setDoors` and drops the snapshot. Tests should check three things. The grid is untouched while types are chosen. Closing with identical doors adds no undo step and keeps redo. A real change yields exactly one undoable step.